The server speaks only the second reply protocol today. Clients that send HELLO 3, or that expect typed map and set replies, cannot use it. AUTH also accepts only a bare password, so username-password clients are refused. I want HELLO with protocol negotiation and an AUTH form that takes a username. I also want introspection commands (COMMAND, CONFIG, INFO, TIME) that behave the way standard client libraries expect. Existing version-2 replies must not change.

This header declares the command tables in three families: strings, collections and admin. It also has small reply helpers like bulk_array. The HGETALL and SMEMBERS handlers build a plain Reply::array, so HGETALL's alternating fields and values and SMEMBERS' members carry no type. Once a connection can switch to the third protocol through HELLO, those replies have to become a map and a set. I add map_reply and set_reply, which look at state.protocol. They return Reply::map or Reply::set under kResp3 and fall back to exactly the array built today otherwise. Checking this once in the helper is better than repeating the branch in every handler. It also means existing version-2 test expectations keep comparing equal. cmd_hgetall and cmd_smembers then need the ConnectionState they currently ignore.

I also declare introspection_commands as a fourth family. COMMAND's listings and dispatch both need to walk every family, so I add command_families, and find_command, which looks up a row by upper-case name and returns none when the name is unknown. Tests should pin down that HGETALL and SMEMBERS are unchanged under protocol 2 and typed under protocol 3. They should also check that COMMAND DOCS for an unknown name returns an empty map.